The startup tests, the shared test helpers and the ODBC sequence source do not follow the project's formatting rules. Many lines run past the column limit. Several short functions and scoped blocks are packed onto one line. In one test, the gtest include is split from the system headers by a blank line. As a result, running the formatter over these files produces a large, noisy change, and later reviews get mixed with whitespace churn. The files should be brought into line with the formatter's output, and no behaviour or test content should change.

These files have long lines. Calls like sandbox.AddDsn with an inline initializer list, the Psql assertion that checks pg_database, and the ExecuteQuery call that counts hits all sit on lines wider than the limit. Several bodies are compressed onto one line: the scoped StartedStore blocks, LogOf, IsDialect, the ODBCSequenceSource destructor, the StartedStore constructor and dbFile. The formatter would expand all of these. In the startup cycle test, a blank line separates the gtest include from sys/wait.h and unistd.h. The formatter groups those into one block, so its output differs from what is committed.

The cause is plain drift from the formatter's output, not a defect. The fix is to accept that output as it is: wrap arguments and initializer lists, break long assignments after the equals sign, expand one-line function bodies and scoped blocks, and merge the include block. I could wrap only the worst lines by hand, or add exemptions around the awkward ones. Either way, the next formatter run would undo or fight that work. Matching the tool exactly is the only result that stays stable.

Some spots need care because a formatter can hide a mistake in a reformat. The connection-parameter test builds its file text from adjacent string literals joined by + with longString in the middle. After rewrapping, the continuation lines are indented under the + expression. I need to confirm the literals still join in the same order with the same newlines, so the parsed records stay n1 through n6 unchanged. The scoped block in IdentifiersOfTwoProcesses, which exists to start and stop the store before the fork, keeps its trailing comment on the closing brace. The StartedStore destructor must still run at the end of that scope. The single-statement for loop in TableTexts becomes a body on the next line without braces, which is still one statement. The fmt::sprintf lock statement in BeginReservation only moves its format string onto its own line.

This touches every file the formatter flags together: the startup cycle and pool tests, the SQLite startup tests, the StoreRoot and StartedStore helper header, and the ODBCSequenceSource header and source. Leaving any of them out would keep the noisy diff for the next person. Tokens, identifiers, string contents and the order of statements stay the same throughout. Only whitespace, line breaks and brace placement change.

No new test is needed, because behaviour does not change. The existing tests should pass as before: the SQLite startup tests, the PostgreSQL and MariaDB full cycles, the two-process identifier check and the five-connection pool test. They cover the reformatted code paths directly. What actually pins this down is running the formatter again and seeing no further changes. A format check in the build would keep it that way.